Reading a large coverage file is slower than it should be. Almost every line is a plain branch line, yet each one costs the same as the rarest line. On a big table each store also waits on its own cache misses. I want large files read noticeably faster. The resulting table must not change in any way: the same groups, the same live slots, the same test lists in the same order. It must also still accept every line form the reader accepts today, including CRLF endings, extra blanks and a trailing '!'. Speed matters here only if the output stays identical.

Today every line takes the general path: it finds the newline, classifies the line, and parses its digits with a hex function that branches on character ranges. `findOrInsertGroup` does a full index lookup every time the FT, DC or kind key changes. `addTestsToBranches` makes three passes over a batch: it prefetches every slot, then every list end, then does all the stores. With a large batch, the early prefetches are probably evicted before their stores run, so the misses stop overlapping.

The plan has three parts. First, a narrow fast path for the commonest form: 'T', an upper-case kind, one blank, at most eight hex digits and '\n'. Any other line, however valid, still falls back to the general path. That keeps the unusual forms exactly as they are without adding them to the fast code. A table lookup replaces the branching in `hexDigitValue`. Second, each group remembers which group was looked up after it last time. Tests mostly reach code in the same order, so that group is tried first, and it counts only if all three keys match. Otherwise the normal index lookup runs and records the new successor. Third, prefetching moves to a rolling window: slots two strides ahead, list ends one stride ahead. That way only a few dozen misses are in flight at once, however large the batch. I prefer this to shrinking the batch, which would cost overhead elsewhere.

The edge cases are where the fast path and the general path disagree. Digits are written least significant first, so the shift has to follow position. An index with bit 0x10000 set is narrowed to 16 bits when stored, and both paths must do that the same way. A line with CRLF, two blanks, leading blanks or a '!' must reject the fast path cleanly and leave the cursor untouched. The prediction must cope with keys that repeat, change order, and carry over from one test to the next. Slot arrays that grow midway must not break the prefetch. A slot pointer is only worked out at prefetch time, so a reallocation only wastes a prefetch.

No interface changes except the optional `previous` argument to `findOrInsertGroup` and the new `followedBy` member of `BranchGroup`. The reader has to keep the last group in its state across key changes.

The test needs to pin all of this down at once, so I plan a seeded pseudo-random file of 400 tests. It will use shifting FT/DC keys, all four kinds, small indices first and up to 300 later, and a mix of plain and unusual line forms. I'll build the expected map with a line-by-line reading. Then I'll check that every live slot is in the map with exactly that test list, that total entries match, and that the live branch count equals the number of keys. Asserting more than 4*4096 entries makes sure that stores run alongside the parsing more than once.